The per-key counts of whole writes and of unstamped writes are read from the store file by two near-copies of the same code: prepare a query, fall back to the plain write count when the file is older and lacks a table or column, bind the key, step and finalize. The copies can drift apart, and each new per-key count would add a third. I want one shared path for reading these counts, while both keep their current results on current files, on files older builds made, on files without a table of writes, and with no open handle.

Today `wholeWritesOf` and `unstampedWritesOf` repeat the same sequence. Each returns 0 for a null handle. Each tries its own statement and, if that fails to prepare, tries `writesOfKey`. If both fail, each returns 0. Otherwise each binds the key's UTF-8 as parameter 1, steps once, reads the result and finalizes. They differ in the SQL and in how `wholeWritesOf` folds a second column into its result. The whole-writes statement also returns a second column, the count from `key_updates`. The part of its body that turns two columns into one number already exists in `wholeWritesOf`, which also has to handle the one-column `writesOfKey` fallback. So that logic probably already copes with one column or a NULL second column. I will check that against the column count and NULL handling before relying on it for the one-column unstamped query.

I will lift the `wholeWritesOf` body into a free helper in an anonymous namespace, taking the handle, the SQL and the key. Both members then become one-line calls that keep their explanatory comments. I could make it a private static member, but it needs no class state, and a file-local helper leaves the header unchanged. I will write the helper's contract on it: it returns the first column, less the second where there are two. If the file lacks what the SQL reads, it returns the key's write count. With no table of writes, it returns 0.

The cases to preserve are these. A null `on` gives 0. An old file without `key_updates` makes whole writes equal all writes. An old file without the `stamping` column makes unstamped writes equal all writes. A missing `key_writes` table makes both fail to prepare and gives 0. A key with no row gives 0 rather than garbage. Passing `count - stamping` through the two-column path must not subtract anything, because it has only one column.

Tests should pin down each function on a current file, on a file lacking `key_updates`, on one lacking the `stamping` column, on one lacking `key_writes`, and with no handle. For whole writes, they should check that a key with writes but no `key_updates` row counts all its writes as whole.